When the computer opponent gives an order to a division that has gone its own way, it keeps the order on the division itself. That rule is meant for sending a formation somewhere. Today it also covers the review's direct orders and a threatened garrison's stand. Those two should be handed up to the command the way any other order is, leaving the special handling only for sending.

Right now both orderDirectly and garrisonStand build an OrderRecord and pass it to giveComputerOrder, the same as the code that sends a division into a place. giveComputerOrder exists because of one failure. A division halted at an empty fort had its order handed up to its command, lost its own orders and never went in. So it keeps the order on a division that has gone its own way. That reasoning is about sending a formation. It does not obviously apply to the review's direct orders or to a garrison told to stand. I want those two to behave as an ordinary order does.

I could add a parameter to giveComputerOrder to tell the cases apart. It is plainer to have orderDirectly and garrisonStand call f->giveOrder directly. garrisonStand still marks the unit's AiUnitState with AiOrdered and AiTaskDefend afterwards. I will reword the header comment so it says giveComputerOrder is for sending, and that direct orders and stands are handed up. The test AnOrderToADivisionGoneItsOwnWayIsNotHandedUpToItsCommand loses its garrison variant, since that variant no longer holds. It keeps the goInWhereStopped case for both sibling states, checking that the division has its own orders, is pending dispatch toward the place, and that neither the corps nor the army is.